When a help screen's link button is clicked and the desktop fails to open the page, nothing happens. The user gets no sign that anything went wrong. The user should be told, in an alert that names the page's address, so they can open it themselves. The help screen should stay open.

Right now HelpSheet::open calls openHelpLink with the standard user defaults and the sheet's opener, then throws away the result. If the desktop opener refuses the address, the click does nothing the user can see. I want to keep the answer, and when it is false, show an alert that names the address. To get that address I call helpLinkAddress with the same defaults. I'm putting this in a small private member so open stays short. An empty address is a separate case. Its button is already drawn disabled, and the log names the missing setting, so I show no alert there.

The alert is a CustomAlertView titled "HelpLinkNotOpenedTitle", with OK and style 1. Its message is the localized "HelpLinkNotOpened" string with the address's display form filled in. That means the localization tables probably need both keys. The header comments also need updating. A test should use an opener that refuses every page and check three things for each link: exactly one visible alert, the title and message text, and the style. After dismissing it, the help screen should still be presented.